The face matcher decides whether fontconfig's best match really is the requested family by using its own hand-written comparison, which only folds ASCII letters. That can disagree with fontconfig's own idea of equal family names, so a face could be wrongly reported as missing. The check should agree with fontconfig. Separately, the Qt renderer keeps its own list of which text roles are bold or italic, which can drift from the shared role-to-face mapping.

Today `matchFace` walks every `FC_FAMILY` value on the matched pattern and ORs together the results of `sameFamily`. That helper checks that the lengths are equal and then lowercases only 'A' to 'Z' before comparing byte by byte. Fontconfig itself compares family names case-insensitively and probably folds more than plain ASCII, so a name it treats as equal could fail our check. I'll delete `sameFamily` and call `FcStrCmpIgnoreCase(name, family.c_str())`, treating a result of 0 as a match. `name` is already an `FcChar8*`, so only `family.c_str()` needs a cast to `const FcChar8*`. The loop over family indices and the later weight and slant checks stay as they are. Writing a Unicode-aware helper of my own would just be a second copy of the rule and could drift again.

In the Qt `fontFor`, I'll set bold and italic from `textFace(t.role)` so that both the renderer and the matcher follow one mapping. Tests should check three things: a family requested in a different case is still found, an unrelated family still gives an empty path, and each role's QFont bold and italic flags agree with `textFace`.